Turning an opaque 32-bit picture (RGB32, or ARGB32 with full alpha) into RGB888 today needs a second full-size buffer beside the original. For large images that nearly doubles peak memory and can fail outright. Such a picture should instead be packed to RGB888 inside its own memory, giving the same bytes and the same row stride as Qt's own conversion.

Right now the only route to RGB888 is convertedInBands. It writes into a separate output image, so at the peak both the 32-bit source and the full RGB888 result are alive together. That cost is avoidable when the caller hands over the image. Each output row, at QImage's RGB888 stride of width*3 rounded up to 4, starts no later than the matching input row, and each 3-byte pixel lands at or before its 4-byte source. So one forward pass on the calling thread can read every pixel before anything overwrites it. Splitting the work into parallel bands would break that ordering.

The new function takes the QImage by value and moves it into a heap holder. The result wraps the holder's bits and deletes the holder in its cleanup function, which keeps the buffer alive. If the image is shared (not detached), or is in any other format, I fall back to convertedInBands. I drop alpha, which is only correct for opaque input, and the header comment has to say so. The existing test should run each size three ways: in bands, packed from ARGB32, and packed from RGB32. I'll add a three-pixel width so a padded stride is covered, and check that bytesPerLine matches a fresh RGB888 image.